Today a caller of `Guarded` can only take the lock by blocking until it is free. Some callers need to give up straight away when another holder has the state, while still being told when the guarded state is broken. Blocking there can stall work that should simply move on.

Right now `Guarded::lock()` waits on `mutex_`. Once it has the lock, it returns `std::unexpected(StateUnavailable{})` if `broken_` is set, and a `Lock` otherwise. There is nothing that tries the lock without waiting. The new export and share commands are probably where this bites, since a broker that is already busy should probably answer at once rather than block. Callers can't reach `mutex_` themselves, and they shouldn't bypass the broken-state check.

I'll add `try_lock()` and have it return an optional wrapped around the same expected type. That keeps the three outcomes apart: busy, broken, and acquired. I considered folding "busy" into the expected error, but `StateUnavailable` means broken, and reusing it for "busy" would hide that difference. The edge case is the broken path. I have to unlock the mutex before returning the error, because no `Lock` exists to release it. That needs `<optional>`.

Tests should check three things. Contention gives nullopt. A broken state gives the error and leaves the mutex free for later callers. A free state gives a usable `Lock`.